The upload manager holds settings, task slots and a task map, but nothing can use them yet. There is no way to change the settings while the app is running. Nobody can list, look up, pause, resume or cancel an upload task, or clear out the finished ones. The manager also reads the real clocks directly, so timing behaviour such as speed and retry waits can't be driven from tests. I want a manager that fully owns its task map and settings, with clocks that can be swapped in tests, so the runner and queue code can build on it.

Right now the manager header declares read_upload_config and a few accessors. UploadTask is only forward-declared. Behind their RwLocks, the private state already holds a config, a task_slots_ semaphore sized from max_concurrent_tasks, and an unordered_map of tasks, but nothing public writes to or reads from the map. The new runner and queue code needs to register tasks, look them up, and time transfers. The runner gets a MonoClock and a wall Clock from somewhere, and it needs a place to get them.

For clocks, I'll make the constructor take a shared_ptr<runtime::MonoClock> that defaults to a SteadyMonoClock, and a const Clock& wall that defaults to real_clock(). Existing callers keep compiling, and tests can pass fakes. The wall clock is held by reference, which assumes the clock outlives the manager. That holds for real_clock(), and test fixtures will have to keep theirs alive too. The mono clock is shared because the ProgressTicker and transfer threads keep using it, possibly after the manager call returns. mono_clock() and wall_clock() expose both to the runner.

The task map API: register_task inserts or replaces by id. find_upload_task returns TaskNotFound carrying the id. list_upload_tasks returns UploadTaskView values sorted newest createdAt first, using a stable sort so equal timestamps keep their order. clear_finished_tasks returns how many it removed. has_task lets the queue check for duplicates. pause_upload, resume_upload and cancel_upload return Status and go through the map. Because these signatures use UploadTaskView by value, the forward declaration of UploadTask has to be replaced by including upload/tasks.hpp. I also need vector, core/time.hpp and the clock header.

set_upload_config is the interesting part. It replaces all six settings at once and rejects out-of-bounds values with Config, leaving everything unchanged. If max_concurrent_tasks changes, task_slots_ has to follow. Raising the limit is easy: add permits right away so waiting tasks start. Lowering it can't block the caller waiting for running tasks to finish. It also can't simply take permits away, because some of them are held. So resize_task_slots, a free function, handles a cut by queuing one request for the difference behind every earlier request. When that request is granted, its permits are dropped. It holds no thread while it waits, so a settings call from the UI returns immediately. Making it a free function over a shared_ptr<Semaphore> lets me test it without building a whole manager. I still need to check what the Semaphore offers for an async acquire of several permits and a way to forget them. If no such API exists, I'll have to add one there.

Edge cases: resizing to the same count should do nothing. Two cuts in a row both queue, and they have to stack correctly. A cut followed by a raise before the cut is granted still has to end at the right total. The config write and the slot resize should happen under config_lock_, so concurrent setters compute the difference from a consistent old_count. Invalid input must leave both the config and the slots unchanged.

Tests should cover these cases. Register, find and replace behave as described, with TaskNotFound carrying the id. Listing order follows createdAt, with ties kept stable. clear only removes finished tasks and returns the right count. Out-of-bounds config is refused and leaves state unchanged. A raise lets a waiter proceed immediately. A cut lets no new task start until enough running tasks release their slots, and the caller never blocks. With a fake mono clock passed in, speed and backoff timing become deterministic.